The byte order mark check exists twice in this file. detectarCodificacion recognises the UTF-8, UTF-16 LE and UTF-16 BE marks and returns both the encoding and the mark's length. The CursorLineas constructor repeats the same byte comparisons as a plain yes/no, then calls detectarCodificacion again to learn which mark it was and where the text starts. Because the two copies can drift apart, a change to one could make the cursor and the detector disagree on the encoding or starting offset. I want one place that decides what the mark says and how long it is, with no change in behaviour.

Today detectarCodificacion compares the first bytes against EF BB BF, FF FE and FE FF. It sets a local length of 3 or 2 and, with no mark, falls back to esUtf8Valido to choose between Utf8 and Windows1252. It writes that length to *inicio if a pointer is given. The CursorLineas constructor works out its own boolean from the same three patterns. When there is no mark, it counts lines while scanning the whole file and returns early. When there is a mark, it calls detectarCodificacion(datos_, &desde_), which runs the same comparisons a second time to fill in codificacion_ and desde_.

The root problem is that the constructor only knows whether there is a mark. It has no way to ask which mark it is or how long it is without going back through the full detector. I'll add a helper in the anonymous namespace. It takes a byte pointer, a size and an out-length, and returns std::optional<Codificacion>: the encoding the mark names, or nullopt when there is none, with the length set to 0 in that case. Returning an optional keeps the "no mark" case apart from every real encoding, so neither caller needs a made-up sentinel. The UTF-8 fallback stays with detectarCodificacion, because the constructor does its own scan when there is no mark and must not call esUtf8Valido a second time.

The order of the checks has to stay the same. The three-byte UTF-8 mark is tested first, and the helper keeps that order. A file that starts FF FE must still be UTF-16 LE, and the tests have to hold n >= 3 and n >= 2 exactly, so a one- or two-byte file is never read past its end. In detectarCodificacion the length variable starts at 0 and the helper sets it to 0 whenever there is no mark, so *inicio is still 0 for plain UTF-8 or Windows-1252 input, as it is now. The final return chains two conditional operators, so it needs a careful reading: with a mark, the marked encoding; otherwise the esUtf8Valido choice.

In the constructor I'll pass &desde_ straight into the helper. On the no-mark path desde_ therefore becomes 0 before the early return. That is probably what its default already is, but I'd confirm it in the class. On the mark path, codificacion_ becomes *marca and desde_ already holds the mark's length, so the dieciseis_ and unidades_ logic that follows gets the same values as before. The file also needs the <optional> header.

Tests should check detectarCodificacion on each mark for both the returned encoding and *inicio (3, 2, 2). They should also cover inputs with no mark, valid and invalid UTF-8, where *inicio is 0. Truncated prefixes such as a lone EF, EF BB, or a single FF byte should fall through to the UTF-8 or Windows-1252 decision. For CursorLineas, lines read from UTF-8-with-mark, UTF-16 LE and UTF-16 BE data should not include the mark, and the no-mark path should keep its current line counts.